Saving through the atomic file writer goes wrong in several ways. Saving through a symbolic link replaces the link with a plain file. The temporary file sits under a visible name in the folder while it is being written, so a crash can leave it behind. A newly created file does not get the mode the user's umask calls for. The open descriptor can be inherited by child processes started during a save. Saves should write through links and keep the target's permissions, leave nothing behind until the save completes, honour the umask and keep the file private to the process.

As far as I can tell, the writer today holds a FILE* to a temporary file it creates next to the target, and Commit renames that file over the target path. Several problems follow from that design. The rename acts on the path itself, so when the path is a symbolic link the link is replaced by a regular file and the real target keeps its old contents. The temporary file has a name from the moment it is created, so a process killed mid-write leaves it in the folder. Its permissions come from whatever created it, probably mkstemp's owner-only mode, and not from the existing file or the umask. The descriptor is probably not close-on-exec either, so any child spawned during a save inherits it.

I am moving the writer into its own unit and opening it against the file the path finally names. I resolve links by hand, a dangling one included, so that its target gets created. I also prefer a file with no name in the destination folder, which only gets linked in at Commit. There is a fallback to a hidden, randomly suffixed name where that is not possible. The mode is the existing file's mode, or 0666 masked by the umask. I read the umask from /proc/self/status and do not set it and set it back, because setting it races with other threads starting processes. Owner and group are kept where fchown is allowed. The shared temporary-file helper switches to mkostemp with O_CLOEXEC, so the fallback path does not leak descriptors either. I considered simply calling realpath on the target, but that fails on a dangling link, which I want to support.

There are edge cases. A path that names a directory or another non-regular file is refused before anything is created. Link loops stop after a bounded depth. A relative link target is joined to the link's own directory, not the working directory, which the symlink test exercises with "real/target.txt". The test for no visible names assumes the test folder's filesystem supports unnamed files. On one that does not, the hidden fallback name would show up, because my listing helper includes dot files on purpose.

The tests need a folder listing that sees hidden entries, so I add a small readdir-based helper, with algorithm for sorting and dirent.h for the listing. The first test writes through a link and checks that the link is still a link. It also checks that the target holds the new text, keeps mode 0604, and is the only entry in its folder. The second test writes 100000 bytes and calls Finish, then asserts that the folder is empty. After Commit, only out.bin is present, at full size.

The third test opens a new file under umask 027 and restores the umask right away. While the file is open it runs a shell child that looks for the test folder among its own /proc/self/fd links. After Commit it expects mode 0640 and a zero exit status from that child, meaning nothing was inherited.